When the web content process behind a workspace window's page crashes, the window is left blank and stays that way. The page should load again by itself, and each crash should be logged. If the page keeps crashing, reloads must be limited to three in a minute, so a broken page cannot loop forever.

Today WorkspaceWebView wires up navigation start, finish and failure. A failed navigation leaves the bridge not ready, with its scripts held until a later navigation finishes. Nothing reacts when the web content process dies, so the page just disappears. The window callbacks already expose a webProcessCrashed hook. I'll use it the same way as the other callbacks: capture the weak self and the indexFile, then call a new member, webProcessDidCrash, which calls loadPage again. I don't need any bridge-specific handling. The reload is an ordinary navigation, and the existing start and finish handlers should drive readiness as for any other load.

The risk is a page that crashes on every load, which would give a tight reload loop. The throttle goes in its own WebProcessCrashRecovery object held as a member. Its shouldReload takes a Clock time point so a test can drive it with fixed times, unlike a counter buried in the callback. Each crash logs an error through SystemLogger, and a refused reload says so and names maximumReloads. Tests should pin down that the first three crashes inside a minute reload, the next is refused, and reloads are allowed again once the window has passed. The exact boundary at one minute also needs a test.